The config-file parser header wraps its declarations at a narrower width than the project's current formatting style, so it stands out from the reformatted sources around it. The declarations should be rewrapped to the wider line limit with no change in behaviour. That way formatter runs stay clean and diffs stay small.

The header declares config_file_parse and config_stream_parse. Their parameter lists break early, as if the column limit were around 80. The matching definitions and the engine header (update_option, parse_argument_vector, cmdline_dump, cmdline_file_save) are being repacked to a wider limit, probably 100 columns. The only cause is the formatter setting. Nothing about the signatures themselves is wrong. So I fill each line up to the new limit and then continue aligned under the open parenthesis. I do this by hand or with the formatter, not by redesigning the argument lists. Parameter names, order and types stay exactly the same, and so do the comments above each declaration.

The declarations have to keep matching the definitions in the source file, which are being rewrapped the same way. Any other declarations in this header, such as the include-depth constant and the pending-list reader, probably need a look to confirm they are already within the limit. No behaviour changes, so no new test is needed. A check that the formatter reports no differences, plus a clean build, is enough.